Config.ini is handled two ways: through QSettings, which rewrites the whole file with its sections sorted, and through text-editing helpers in the login window that try to undo that. I want one consistent way to read and write it. Section order and hand-typed values must survive. A Config.ini that is not an INI file must stop startup with an error and be left untouched.

The session's Ini today is probably a QSettings. Because QSettings sorts sections when it saves, TfrmLogin carries its own static helpers. LeIni parses the text into TSecaoIni blocks and keeps the first value of a repeated key. SecoesNaOrdem lists the sections in file order. GravaSecao writes the keys into a scratch QSettings inside a QTemporaryDir to get QSettings' escaping, then splices those lines into the real file. nomeDeSecao undoes the %XX and %UXXXX escapes and maps backslash to "/". So INI parsing lives in a login form, and the same file goes through two parsers that can disagree.

I'll give the session a single INI object that keeps the text order, and drop these helpers, the QSettings forward declaration and the QSettings, QSaveFile and QTemporaryDir includes. Callers then move to that object, which exposes caminho, carrega, valor, contem, secoes and defineValor. The login code that wrote Conexao.Principal still needs checking. Tests should pin down several cases. conexoesNaOrdemDoArquivo must keep sections in file order, with Conexao.Principal appended last and no Driver key written. Hand-typed values must come back as written, and values QSettings wrote must come back unescaped. A binary Config.ini must end startup with exit status 1 and a message naming Config.ini, with no database connection and the file's bytes unchanged.